Each benchmark program builds its own temporary input files: it hard-codes a /tmp path with the process id, opens the file directly, and keeps a private cleanup struct. This setup is copied across the benchmarks. I want one shared way to create and clean up benchmark files, so the path rules and removal are the same everywhere and are fixed in one place.

Right now this interpreter benchmark builds its file path by hand as "/tmp/quorvane_interp_bench_" plus getpid() plus ".nc", opens it with fopen in "wb" mode, and records the path in a file-scope Cleanup object whose destructor removes it. The lexer and macro benchmarks do nearly the same thing, each with its own Cleanup (the macro one keeps a vector of paths). Three copies means three hard-coded /tmp prefixes and three removal paths that can drift apart. None of the copies checks whether fopen returned null, so an unwritable /tmp would crash inside fputs.

I'm moving all of this into a shared helper in benchfiles.h. benchfiles::Create takes a short name such as "interp.nc" and returns the opened FILE* along with the chosen path through an out parameter. The helper owns the directory, the per-process uniqueness and the removal at exit, so the local Cleanup struct and the "cleanup.created = p" step go away. The helper probably needs to handle a failed open in one place, because callers still write to f straight away. The program text and kLoops stay the same, so the benchmark numbers should not move. One thing to check is that files are still removed at exit and that two benchmark processes running at once do not share a path.